The classic tester's board calls never say when the USB exchange failed. If the board refuses a query frame, or the feature read fails, the read still returns a number: usually the board's last answer to some other command. Writes fail silently too. The composite reads that fill the settings and identity can then leave those fields half updated with wrong values. Every query should report when its own reply did not arrive. Every write should report whether its transfers went through. A composite read should either complete or leave the fields exactly as they were.

Today `query` takes the lock and builds the command frame with 0x55/0xAA in bytes 7 and 8. It sends the frame once or twice through `set_feature_report`, calls `get_feature_report`, and returns a reference to the shared `report` buffer. None of those calls is checked. `set` sends its frame twice and also ignores the results. `query16`, `query_text`, `read_value` and `read_channel_mode` each take the lock again around `query` so they can decode `report` before anyone else touches it. The board keeps its last answer, so when a query frame is refused or the read fails, the decoded bytes belong to whatever command came before. The caller cannot tell.

The cause is that the transfer results are dropped and the API has no way to carry a failure. So every single read becomes an optional. `read_firmware_info` gets an optional array and the text reads get an optional string. Each write returns a bool. A write's true can only mean that both feature transfers went through, because the board sends no reply to a set, and the header comment should say so. `set` short-circuits, so the second frame is not sent once the first fails.

I could have `query` return an optional copy of the frame and leave the decoding to callers. Instead I am making it a template that takes a decode callable and runs it on `report` while the lock is still held. That removes the nested guards in the wrappers and never hands out a reference to the shared buffer after the lock is gone. It also keeps the element type in the return type through `std::decay_t` of the decoder's result. Small decoders cover the two common shapes: a little-endian 16-bit value at byte 1, and a single byte at byte 1. A new `query8` handles the byte settings, so the mode, offset-type, percentage and reserved reads stop indexing the frame themselves. The frame is built before the guard is taken, which is harmless.

Edge cases to check: `read_value` still sends its frame only once, and the acquisition thread still calls it for channel 32. A failed first send must skip the second send and the read. A null return from `get_feature_report` must give nullopt even though `report` still holds an older reply. The composite reads, `read_channel_settings`, `read_identity`, `load_firmware_info` and `reread_texts`, become bool and stop at the first missing reply. To keep `fields_` untouched on failure, I will probably gather into locals and assign only at the end. Each exchange still takes the lock by itself, so a `read_value` may still fall between them, and the comment keeps saying so.

Other parts have to change as well. The implementation file needs its wrappers rewritten and the composites restructured. Every caller in the station code that uses these reads or writes needs a look, because a plain integer becomes an optional and a void becomes a bool. The other tester classes are getting the same treatment at the same time, so the station can handle failure the same way for each board.

A test with a fake HID layer should pin down several things. A refused first or second set gives nullopt, and the fake should count how many frames were sent. A failed get gives nullopt even when the buffer holds an earlier reply. A successful query decodes bytes 1–2 little-endian and byte 1 correctly. `read_value` sends exactly one frame. `set` returns false and stops after a failed first transfer. A composite that fails in the middle leaves `fields()` equal to what it was before the call.